Screens that change a stay, such as regenerating the cones, assigning a cone, changing the stay type or category, or saving owner details, currently write to the database through scattered low-level SQL helpers. All these edits should go through one shared entry point for stay modifications, so that they behave consistently and can be maintained in one place.

Today the dialog in `assegnaBirilli` asks for confirmation and then calls `birilli_sql::rigenera(programma.archivio, modulo.quanti())` directly. It catches `ErroreArchivio` and reports it through `programma.mostraErrore`. The other screens do the same kind of thing. `Parcheggio_a_tempo` calls `parcheggio_sql::cambiaTipo`, `parcheggio_sql::cambiaCategoria` and `birilli_sql::assegna`, `Anagrafica_proprietario` calls `parcheggio_sql::salvaAnagrafica`, and `GestoreUscita` calls `parcheggio_sql::cambiaTipo`. So every widget reaches straight into the SQL layer for writes that change a stay, and there is no single place to put whatever should accompany such a write.

I am routing all of these calls through a new `parking/modifiche_soste.h` module. Regenerating the cones becomes `modifiche_soste::rigeneraBirilli`, and the other writes go the same way. Read-only calls such as `birilli_sql::liberi` stay on the SQL side. That is why this file keeps its `birilli_sql.h` include and only adds the new one. The new function takes the same archive and count, and it probably still throws `ErroreArchivio`, so the existing catch and `mostraErrore` path is unchanged. A test should pin down that regenerating through the new entry point produces the same cone set as before, and that a database failure still reaches the error handler instead of being swallowed.